When an anchored object that lets no text beside it is settled below its paragraph end, it can be placed where it would cut the text area before an object of an earlier end has split it. It then takes away a whole column the text needs, and the end moves. The object should never land anywhere that changes the regions the text flows through up to its end's line. It should settle at the place its end and offset give.

Today TopClearOfTextBefore only checks object k against the regions that RegionsBeforeEnd gives when k is skipped. Those are the frame cut by the other objects that follow an earlier end or none. That misses order effects. If k, at a trial top, cuts the text area in its turn, before an earlier end's object parts it, a wrap-none box can take the whole width of a piece. The column the end relies on then disappears. So after the simple checks stop moving the top, I want to rebuild the regions with k standing at its trial box. I do this by giving RegionsBeforeEnd an optional skipAt rectangle, defaulting to nullptr so existing callers are unaffected. The skipped object is applied where its order by place falls, using RegionSource::CutsBefore, or last if nothing comes after it.

I then compare the rebuilt regions with the original ones up to the end's region. Regions before it must match exactly. The end's own region must keep its left, right and top, and reach at least to the end's line or to its old bottom, whichever is less. Any mismatch means k must move lower. The test should use two staggered boxes with a wrap-none table between them, anchored to an end in the left column. It should check that from either starting place the table settles at endTop + offset and the end stays at its original top.